Every animated object decodes its own copy of its sprite sheet, so each pooled bomb loads and holds the same image again. Sprite images and sounds are treated the same way. Each file should be decoded once per match and shared by every object that uses it.

Today AnimationRenderComponent owns an sf::Texture and loads it in init() through m_texture.loadFromFile(m_texturePath). addAnimation() stamps each Animation with &m_texture. Every instance therefore decodes the sheet on its own, and the pooled bombs repeat the same decode many times. The other components that load sprites and sounds do the same. I'm moving them all onto a shared cache that hands out shared_ptr<const sf::Texture>. The component holds m_sheet, and getTexture() falls back to an empty m_noSheet when the sheet is missing, because callers expect a reference. The sheet is requested without the black mask, since this loader never applied one, while the sprite path does.

One catch: item pools and map players call addAnimation() before init(). Those animations would point at m_noSheet. So init() has to walk m_animations and re-point each one's texture at the loaded sheet. A test should check three things: an animation added early ends up referencing getTexture(), the loaded size is right, and two components on the same path get the same texture address.